The USB layer guards its shared state with Qt's mutex types: the handle map in the USB handler, the dongle manager's instance and dongle tables, the dongle's init lock, and the simulated portline's state. We want these locks on the standard library's mutex and lock types. Then the USB and simulation code keeps one locking style, and its lock-holding logic depends less on QtCore. Behaviour must stay the same. That covers which state each lock guards, where each lock is taken and released, and the quiet cleanup of leftover handles when the handler is destroyed.

Right now USBHandler declares m_exchangeLock as a mutable QMutex. Every method that touches m_handles takes a QMutexLocker on it: the destructor, transfer, checkForDevices (both the per-device index lookup and the close-missing loop), openDevice, closeDevice, openIndices and isOpen. Each lock is scoped and gets no manual unlock or relock. The handler never unlocks midway. So the plain RAII type std::lock_guard<std::mutex> fits here, and std::unique_lock is not needed. I keep the member mutable, because openIndices and isOpen are const and must still lock it.

QMutex and std::mutex are both non-recursive. That matters with the helpers named ...Locked, such as indexOfDeviceLocked, smallestFreeIndexLocked and closeDeviceLocked. They run with the lock already held and must not take it again. Nothing about re-entrancy changes, but I still need to check that no path in transfer or the close paths calls back into a locking method while holding m_exchangeLock. The swap would not add such a deadlock, and it would not hide one either. The signals emitted after a close already sit outside the locked blocks, and I leave them there.

The header changes with this file. It drops the QMutex include, includes the standard mutex header, and changes the member's type. The QMutexLocker include goes from this source file. The same conversion reaches the dongle manager (its instance mutex and per-object mutex), the dongle's init mutex and the virtual portline. The portline uses unique_lock throughout, since getDeviceList unlocks partway through, and its wait condition moves to notify_all. Probably it becomes a std::condition_variable, and its wait sites need a look to make sure the timed waits still behave the same. No other file should be left using QMutexLocker on one of these members, or the build breaks.

For tests, the existing simulated-portline tests should pass unchanged. Those are opening, enumerating, plugging, unplugging, a failing exchange closing a handle, and checkForDevices skipping an index that was closed meanwhile. I also want one test where a handler is destroyed with handles still open. It should check that every handle is released and closed under the lock, and that the portline's open handle count drops to zero.